The dashboard loader still holds SQL that names the fee receipts and student admissions tables directly. It uses that SQL to count students and sum today's and all-time collection whenever the running figures are not live. The core should not know any area's tables. Each area should hand the dashboard its own figures for the day asked for: from its running figures while their triggers are live, and from its own statements over the rows otherwise. A failed read should carry the driver's error text instead of quietly showing zero.

Right now DashboardReading only carries what the running figures give. It has the receiptsLive flag and an optional totalCollection, plus studentsLive and three plain int counts. Area::readKept takes only the database and fills that share. When a reading is not live, the dashboard loader falls back to its own DashboardSql statements against fee_receipts and student_admissions. It uses countOf and sumOf helpers that turn failures into 0. So the core knows the tables, and a failed read looks like an honest zero.

I want each area to own both of its paths. readKept gains the day, because the fees area has to work out today's collection from it. The counts and the collected-today and collected-in-all sums become AreaFigure values, which carry ok, value and error. The loader then only has to take each figure, or log its error. receiptsLive and the optional totalCollection stay, so the kept exact sum can still be used. The fees area fills collectedInAll from it when it is present and sums the rows otherwise. The students area, when live, fills all three counts from the kept row, using 0 when that row is NULL because no student was written yet. When not live, it runs its own COUNT statements. Both areas need a shared helper that runs a prepared statement and returns an AreaFigure, and DashboardTotals::read needs the day too.

A figure that no area fills keeps ok false with no error text. The loader should report that as not read rather than as zero. Tests should pin down three things: live and non-live readings give the same numbers, a failed statement comes through as its error, and a NULL kept row gives zero.